Preference keys such as "chkRunStart" and "txtSearch" are typed out as string literals wherever the main window, the settings window, the stay logic and the web fetch read or write them. One misspelled key quietly reads the default and loses the user's setting. Each key should be spelled in exactly one place.

Right now frmMain::Event_Open builds the run-at-start key from currentUser() plus a QStringLiteral("chkRunStart"). frmMain::searchAddress reads QStringLiteral("txtSearch") and falls back to defaultSearchAddress(). frmSettings reads the same keys through userPref and globalPref with its own bare literals. If one copy drifts from the other, getPrefsData returns the default, and nothing reports it. Since prefKeys already provides defaultSearchAddress(), I'm putting named key constants in that namespace too. A local constant in each file would still leave one copy per file. I'm keeping the call shapes exactly as they are: the per-user prefix on chkRunStart, the global read of txtSearch, the defaults, and the percent-encoding of the words. The stored key strings must not change, or existing saved preferences would stop being found.

The same replacement goes into frmSettings::refreshSettings, readProtections, FullscreenStart, ExitWithPassword and the proxy code in the fetch file. That last file needs the PrefKeys header included, and this file probably does as well. A test should check that each constant equals its old literal, for example prefKeys::chkRunStart being "chkRunStart". It should also check that a value written under the old spelling is still read back through the constant.